The collapsing header on section pages has only a back button. There is no way to put anything else in the toolbar row, yet the section screen needs round action buttons at the right end, such as a control for the page's paper or reading options. These buttons must sit vertically centred in the toolbar row, look like the back button, and keep their place when the window is resized. When the header is collapsed, the title must stop short of the buttons so the two never overlap. When the header is expanded, the title should keep its full width.

Today CollapsingHeader builds only m_back, a QToolButton with an icon font and its own style sheet. The title layout in titleFont and shownTitleLines subtracts kRightPadding from the width. That is all the right margin there is. titleFont decides whether the collapsed title fits on one line at kCollapsedTitlePx against width() - kCollapsedTitleX - kRightPadding. If I add buttons on the right without changing this, the collapsed title runs underneath them. The header also has no resizeEvent, because nothing in it is anchored to the right edge.

I'll add a public way to append a toolbar action that takes an icon glyph and an accessible name, and returns the QToolButton so the caller can connect it. I'll keep the buttons in a QList and expose them read-only. Each button copies m_back's style sheet, size and auto-raise, so the row reads as one set. Placement starts from the right edge, inset by kBackLeft to mirror the back button's left inset, and steps leftward by kBackSize per button, centred in kToolbarHeight. I'd rather own a small placement routine than use a layout. The header is a painted widget with a changing height, and a layout would fight setScrollOffset's resize. placeActions runs on every resizeEvent and after each add.

For the title, I'll compute one collapsed reserve: kRightPadding plus kBackSize times the number of actions. titleFont uses it for the one-line test. shownTitleLines must pick the width that matches where the title is drawn. Once openness passes 0.5 the title is on the expanded row below the toolbar, so it keeps kRightPadding. Below 0.5 it uses the reserve. The 0.5 cutoff is a judgment call worth checking against paintEvent.

A test should pin a few things. With no actions, the behaviour is unchanged. Actions line up right to left from width() - kBackLeft and follow a resize. A long title with one action wraps or elides earlier when collapsed but not when expanded.